When a bool query has required text in `must` and a required `should` group made only of text matches (for example title "y" or body "z", minimum_should_match 1), the planner does not check that group per document. The required text should rank results, and each document should still be filtered by the group.

Right now `group_check` turns on only when the group is `counting` (more than one clause needed, or a clause that counts its words), or when it mixes text with exact-value alternatives (`should_other`) beside required text. A group of plain text alternatives with msm 1 beside required text meets neither test, so it is never checked per document. I can't say exactly where that group ends up from here, so I'll trace it. My fix is to trigger the check whenever the group is counting or there is any required text. I'm not adding another mixed-only case.

When the residual can't take the group, counting still returns `bad(kMsmUnchecked)`. Otherwise I fall back to `ScanPredicate` if `fallback::supports(whole)`, or return unsupported. That makes the old separate mixed-should fallback block redundant, so I remove it. `mixed_should` then no longer needs its `minimum_should_match <= 1` condition, though I should check its later uses. The test should confirm that the fts plan is just title "x" and that the check is the should group with msm=1.